StoreSetupValue takes the whole Program, but all it needs is the setup parameter table, the radio network and the error record. Because of that, its header has to forward-declare Program, and any caller or test has to build a full program just to store one value. It should take only the state it actually touches.

Right now StoreSetupValue(Program&, radio, address, value, errorCode) reads the parameter table to find the row for the address. If the radio and address are valid, it stores the value in that radio's eepromValue and eepromValid. If not, it records errorCode with the offset in the program's errors and returns -1. Those three pieces are the only parts of Program it uses. Narrowing the signature to a const SetupState&, a RadioNetwork& and a ProtocolError& follows what is already being done for AppendRadio, FindOrAddRadio and NewNetworkReset. The header can then include protocol_error.h and radio_network.h and drop its forward declaration of Program. I'm keeping SetupState const because the function only reads the table.

The call sites need updating: ProgramHooks::storeSetupValue passes program.setup, program.network and program.errors. The existing test in this file passes the same three fields from p. Its cases stay as they are and still need to hold: a table address stores the value and returns row 3; address 0x0D8A returns -1 and records code 3 with value 10; radios 2048 and -1 are rejected with -1. Any other callers probably need a look too.